Pressing the help key in the view window, or in the history dialog opened from it, does nothing today. Each window should open its own help page, matching the other dialogs in the program, so users can get guidance on the screen they are looking at.

Right now TfrmView's constructor sets up the UI, button conventions, fonts and label sizes, but wires no help key. btnHistoryClick builds a TfrmHistory on the stack and calls exec() with nothing attached either. The main window, memo, entry, mail and notice dialogs are each getting the same call, installHelpKey(widget, page), from help.h. Using it here keeps the behaviour in one place instead of a separate shortcut per form. I'll include help.h, install "view.html" right after setupUi, and install "history.html" on the history dialog just before exec().

I could have put the history call inside TfrmHistory's own constructor. Attaching it at the call site also works. I should probably check whether TfrmHistory is opened from anywhere else, because those places would then lack help. Both page files have to exist wherever the help pages are shipped. A test should pin down that pressing the help key in each window opens the matching page, and that the history dialog opens history.html rather than view.html.